The update tests cover the same ground more than once. A separate test fills the flash with an old application, answers with the wrong signature, and checks that the old application survives. That guarantee should hold for every failure that stops before the erase, not only for a bad signature, and today nothing checks it for the others. The suite should check old-flash preservation for every such failing unit in one place. It should also shed standalone tests that repeat what other tests already cover, so it stays quick to read and to run.

EachFailureShowsItsMessagesAndFailsTheUpdate walks a table of faulty units, each with a name, faults, expected messages and an erased flag. For each unit it runs Update through the presenter and compares the messages and statuses, appending kErasedNote when the flash was erased. It never looks at the flash itself. WrongSignatureStopsBeforeAnyErase does look at the flash, but only for a BOOTAVR identifier. It calls programmer().updateApplication directly and expects -1. So "nothing was touched" is tested for one fault out of the whole table.

The table already knows which failures happen before the erase, through c.erased, so I will put the check there. Before starting the unit I call fillFlash(unit, 5). After the failed run I stop the unit. When c.erased is false, I compare the whole flash against patternImage of the flash's size with seed 5. Erased cases skip the comparison, because their content is by definition no longer the old application. The image written is seeded 3, so a partial write cannot pass for the old content. Stopping the unit before reading the flash matters, the same way the removed test and the shape test do it. A wrong-signature row is probably already in the table with erased false; I need to confirm that, or the removed test's coverage is lost. Once it is covered, the standalone test can go.

I also want to drop FindsTheImageUnderAnyCaseOfItsName, which writes QUILLMAR.HEX and expects the update to find it. Before deleting it I need to check that case-insensitive lookup of the image name is exercised somewhere else. If it is not, the test should stay. The simulator and option tests are being trimmed and merged along the same lines, so the help and version flags get checked inside the every-option test. After this, the table test should pin down two things: every pre-erase failure leaves the flash byte-for-byte as it was, and the messages and statuses are unchanged.